The invoice editor's discount and restricted-item checks still read and write bill lines by raw column number: they pull item id, packing type, packing quantity, rate and description out of the list view by index and write rate and amount back as formatted text. Other parts of the editor now reach bill lines through a shared typed view of a line, so these two places are the odd ones out. Bring them in line so column positions and number formatting live in one place. Discount results and the restricted-item count must stay exactly as they are today.

Today `checkNonrestricted` walks `lvwBillItems.ListItems` from 1 to the count, runs `val` over the item id column, and compares the result against the ids it read from the recordset. `ApplyDiscount` walks the same list. For each line it reads packing quantity, rate, item id, packing type id and description by `billcol::` index and passes them to `spSellingPriceFetch` and `spQuoteDiscount`. It writes the discounted rate and rate times quantity back with `setColumn`, formatted as "0.00##". Nothing is broken in what these functions compute. The problem is that they repeat column knowledge that the received-amount code and the popup item form now take from the shared bill-line row type. If the columns move, every one of these places has to be found and changed by hand.

I'll add the `common/rows/bill_line.h` include and loop with `for (BillLine line : BillLines(lvwBillItems))`. That is the same range form the received-amount code and `ItemAlreadyInList` already use, so I'm not keeping the index loop and wrapping each `Item(i)`. Index access is only worth keeping where the position matters, as in `spreadReceivedAmount`, and it doesn't matter here. In `checkNonrestricted` I compare `static_cast<double>(line.itemId())` against the doubles in `items`, so the comparison stays double against double. In `ApplyDiscount`, `itemId()` and `packingTypeId()` go straight into `ado::sqlNumber`. The rate goes back through `setRate` and the amount through `setAmount`. The discount arithmetic stays as it is, and so do `fieldOr0` on the tier recordset and the closing `RefreshEditorTotals`.

The risk is in the text that ends up in the cells. The old code formatted with "0.00##". `spreadReceivedAmount` used "#0.00##" before it moved to the same setters. I still need to check what pattern `setRate` and `setAmount` use. I also need to check whether the two patterns really give the same text for small and negative values. The SQL text may change too: item and packing-type ids used to reach `sqlNumber` as doubles and now arrive as whatever type `itemId()` returns. Blank or non-numeric id cells should still come out as zero, the way `val` made them.

A test should load a few bill lines, apply a discount percent, and pin down the exact rate and amount strings, including a rate below one. It should also capture the `spSellingPriceFetch` command text to confirm the ids come out unchanged. A separate test should check that `checkNonrestricted` counts the same lines as before, including when the same item appears twice.